The people list is written as one single page with a row for every person who ever played. With a long history it grows without bound, while the games list and the rankings are already paged. It should be split over several pages, and every person must still be reachable from the first one.

Today PeoplePage builds all of people.html in one string: the heading, the filter and the table head, then one row per person in order of most kills, with no cap. The games list, a profile's games and the ranking tables already go through the pager to keep each page bounded, but the people table does not, so it grows with the history. I want it paged the same way. I'll add kPeoplePerPage at 400, collect each row into a vector, and hand those rows to the pager from a PeoplePages(sink) function, which WriteAll calls in place of the single sink call. I'll also update the comment that lists the paged tables. One edge case: the per-row others list, the data-n of other names, must stay with its own row.

For the test I'm extending the hundreds-of-newcomers case. There are 450 newcomers plus Al, which is more than one page of 400, so I expect people-2.html to exist. Starting from people.html and following only links matching people(-N).html, the test should reach every person's page.